Typing a calculation on the PC keyboard into the main window does not always work. Two cases matter. Backspace should erase the last digit just as the machine's own delete key does. Enter should evaluate the expression even when the user has just opened the File menu and closed it again with Esc.

Today, after a menu is dismissed, the keys may no longer reach the emulated machine. Enter then seems to do nothing, or it opens the menu again. Keyboard entry is the main way people use the calculator, so it has to work and stay working.

The window test already covers a calculation entered by clicking the on-screen keys. It clicks CALC, then 12+3*4, and waits for row 5 to show 24. Nothing yet covers the PC keyboard path. That path has two weak spots. The first is Backspace, which the key map gives to key 34 together with Delete. The second is focus after a menu. When a Qt menu is opened from the bar and closed with Esc, the menu bar probably keeps or takes keyboard focus. A following Return then goes to the bar and reopens the menu instead of reaching the form's key handling. I still need to check where the form gives focus back, but the test has to expose the symptom whatever the cause turns out to be.

I want the test to act the way a person does. It should click the File menu title, wait for the active popup, send Esc to that popup, and wait until no popup is left. It should not hide the menu through the API, because only the real sequence leaves focus where a user would find it. For typing I send each key to the current focus widget and fall back to the active window when nothing has focus. That way the test does not force keys onto the form and hide the very bug it is meant to catch. The helper calls processEvents first, so focus changes that are still queued settle before the first key goes out. In the typed string, '\b' stands for Backspace and '\n' for Return.

One data-driven test covers both cases. The "backspace" row types 12, Backspace, 3, Enter and expects 13 right-aligned on row 5. This proves the erase reached the machine, because without it the result would be 123. The "after a menu" row closes the File menu first and then types 1+6 and Enter, expecting 7. Both rows wait for the start page ("Varnox      v1.0" on row 1) and click CALC before typing. The column strings copy the padding that the existing test uses for row 5.

The test pins down three things. After the optional menu round, the focus widget must be the form itself and not the menu bar. The right result must appear within the timeout. No popup may be open at the end, which catches an Enter that reopened the menu. The production fix, probably in how the form takes focus back when a menu closes, is made separately. This test is what holds it in place.